When a survey run that records points fails, it can still leave a new project file behind at the given path. This happens, for example, when the plan is not a usable image or the floor cannot be made. A refused command should leave nothing new on disk. A project that already existed must stay exactly as it was.

Points that lie outside the floor are also not refused before recording. The message should name the point and the floor's size.

Reading the plan file should give the same clear error in the command as in the window, with the path added.

Today `runSurveyCommand` calls `ProjectStore::openOrCreate` whenever places are given, so the project file exists from that moment. After that, every failure returns a non-zero code straight from the middle of the function. That includes a plan that `planFloor` cannot read or recognise, a floor that `ensureFloor` cannot make, and an error inside `record`. None of these paths undo the creation. The user ends up with an empty project they never asked for, and probably also SQLite's side files. `planFloor` reads the plan with a bare `ifstream` and `inspectPlanFile`, and reports only two fixed messages. The window's `importPlan` does the same thing separately. The shared plan reading and checking now give their own error text, so I use them in both places. In the command I only append ": " and the path to the check error.

I want one place where success and failure are decided. I move the body after opening into a function, `surveyWith`, that returns an exit code. Its many early returns then all come back to the caller. Before opening, I note whether the path already exists. I treat a filesystem error there as "not new", so I never delete something I could not see. If the run returns 0, the project is kept. Otherwise it is discarded. Discarding first resets the store, so SQLite has closed the database. Only then, and only if the file is new, do I remove the file and its -wal, -shm and -journal siblings.

I considered deleting in each failure branch, but that spreads the same cleanup over three returns and is easy to miss the next time one is added. A small guard object keeps the rule in one place. I still call it explicitly rather than from a destructor, because it needs to close the store first.

Points outside the floor are a plain input error, so I check them with `onFloor` before anything is recorded. If one is off the floor, the run stops with a message giving the point's coordinates, the floor's name and its width and height. A floor without a known size reports the largest allowed side, `kMaxFloorSideM`, instead of 0. This matches the range checks the store now applies when it loads a project. A new project made for this run is then removed by the same guard.

`record` currently takes the floor by reference into `store.project()`. Recording may read the project again if another program has written to it in the meantime. That reload could move or replace the floor the reference points at. Taking the floor by value is the simplest fix. Looking it up again by id after every reload would touch more code for no gain.

Tests should check several cases. A failed recording run on a path that did not exist leaves no file and no -wal or -shm file. A failed run against an existing project leaves that file in place and readable. A successful run keeps a freshly created project. A point beyond the floor's width or height is refused with exit code 1 and the floor's size in the message, and no reading is written. An unreadable or unrecognised plan ends with an error that ends in the plan's path. The export-only path, which still uses `open`, should behave as before.